Opening the video recording dialog a second time leaves things in a bad state. The older dialog stays connected, so its Stop or Cancel can end the recording the new dialog started. A recording that is still running when a new dialog opens, or when Record is pressed again, is thrown away without asking. Also, if recording cannot start (for example, no temporary directory), the dialog still switches to "recording" with Stop enabled. Only the newest dialog should control the recorder. A running recording should be finished as Stop would finish it, with the user choosing where it is saved. A refused start should leave the dialog idle.

Today startDialog just builds a new KroCreateVideoDialog over the old one. The `dialog` QPointer moves to the new one, but the old dialog's signals stay connected to this recorder. Its Stop button can then end a recording it never started. runVideo, when it finds a worker still running, calls cleanVideo, which drops the frames without a word to the user. The dialog also connects Record to both videoStartClicked and its own startClicked. So the buttons flip to the recording state even when runVideo bails out because createTempDirectory failed.

I'll add a private retireDialog, called first in startDialog. If a worker exists it calls stopVideo, so the user is asked for an output name, and cancelling that drops the frames. Then it clears `dialog`, disconnects the old dialog from this recorder, hides it and calls deleteLater on it. I use deleteLater rather than delete because retirement may happen inside that dialog's own signal handling. In runVideo I swap cleanVideo for stopVideo and track whether the start got through. If it did not, I call a new refuseRecording on the dialog. For that to work, the dialog's Record handler has to emit videoStartClicked first and only then decide whether to run startClicked, using a flag the recorder can set on the way. That means one recordClicked slot replaces the two connections.

The tests should check several things. After a failed directory creation the dialog stays idle, and Record works once a directory can be made. An older dialog's Stop, Cancel and close cannot end the newer recording, and no save is asked for. Opening a new dialog mid-recording asks "Save stack as...", encodes the clip and removes the frame directory, and the new dialog starts idle. A failed encoding there is still reported.